Syntax error reports and other lines that repeat outside text already show control bytes as hex escapes, but a C1 control written in UTF-8 passes through unchanged. Examples are C2 9B, the single-byte CSI. A terminal reading UTF-8 still acts on it, so a file or name can still clear or retitle the screen. Such pairs should appear escaped, and ordinary UTF-8 text should still read as it is.

Today the context dump around an offset writes a zero byte as "\0", a newline as "\n", and other bytes below 0x20, plus DEL, as "\x" with two upper-case hex digits. Every byte from 0x80 up is left alone so that UTF-8 text such as "ä" stays readable. That rule misses the C1 controls. In UTF-8 these are C2 followed by 80 through 9F, and a terminal decodes the pair as a control. I don't want to escape every high byte, because that would mangle legitimate text. Instead I'll treat exactly the pair C2 + 80..9F as one control and write both bytes in hex, giving "\xC2\x9B". C2 followed by A0 (a no-break space) stays as it is, and so does a lone 0x80.

The window is the hard part. If the window starts just after a C2, its first byte is a lone continuation byte such as 9B. Lone, it decodes to no control, so I keep it raw. The test with offset 13 pins that. A C2 at the very end of the window, whose partner falls outside, probably needs the same check. The module, environment, graph-format and console tests expect the same escaping for file names, conditions and class names. Those paths should share this escaping.